The window constructors in the forms pack every window flag and member initialiser onto one very long line. Nobody can tell which title-bar buttons each window is meant to have, or why the flags are set at construction. They should be readable and documented, with no change in behaviour.

Today the `TfrmP` constructor passes its flags straight to the `QWidget` base: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. The whole initialiser list, including `ui_` and `jogo_`, sits on one line. The effect is a system menu, minimise and close, with no maximise. That fits a window that `setFixedSize(710, 421)` locks in size, but nothing in the code says so. There is a seemingly "cleaner" route: calling `setWindowFlags` after `setupUi`. That looks tidier, but changing the flags later makes Qt polish every child widget against the style sheet again, so the flags have to stay in the constructor.

I'll wrap the initialiser list and add a short comment stating the intended buttons and why the flags go in at construction. I'm making the same change in `TfrmAjuda`, `TfrmCats` and `TfrmScores`, each with its own button set. The flags and the rest of the constructor stay exactly as they are. A test could pin this down by checking that `windowFlags()` includes the minimise and close hints and lacks the maximise hint.